A UDP control whose remote host is a name, not a dotted address, looks that name up on the UI thread at every send. With a slow or missing name server the whole panel freezes on each click. The TCP side already looks names up in the background. UDP should do the same: look the name up without blocking, once for as long as the socket stays open. A few sends made before the answer arrives should still go out, and an unknown name should report its error clearly. Tests need a way to stand in a slow resolver.

Today the UDP branch of sendData calls net::resolveIpv4 on m_remoteHost at every send, directly on the calling thread. If that fails, it turns a missing lastError into HostNotFound. A dotted address costs nothing, but a name means a blocking resolver call on each datagram. The TCP path in connectToRemote is different. It sets ResolvingHost, starts a detached thread that fills a shared Lookup under its mutex, and polls it with m_lookupPoll every kLookupPollMs. That machinery already fits the job. The catch is that it lives inside connectToRemote, and pollLookup only knows how to continue a TCP connect.

My plan is to pull the thread start out into startLookup so both protocols can use it, then branch in pollLookup. I will move the "no address but no error means HostNotFound" rule up so it applies to both. For UDP, pollLookup hands the result to udpPeerResolved. I don't want a UDP lookup to move the socket through ResolvingHost or HostResolved: a bound UDP socket is Open and should stay Open, and sendData checks exactly that. So the lookup state is kept beside the socket state: a cached m_udpAddress, a remembered m_udpLookupError, and the datagrams that are waiting. The lookup starts as soon as bind succeeds, so the address is usually ready by the first send. It also starts when setRemoteHost changes the name on an open socket. A dotted address skips all of this and is sent directly, as before. The empty name still means this computer, so it gets looked up like any other name.

Sends made while the lookup is under way are queued and flushed in order once the address arrives. Any send error during the flush goes out through the error signal, since there is no caller left to return it to. I cap the queue at a small number (16), because nobody clicks faster than a lookup finishes. Past the cap, sendData returns WouldBlock instead of letting the queue grow. A failed lookup drops the queued datagrams and emits the error once. The same error is then returned at every later send until close() clears it or the host changes. This avoids hammering a dead name server and makes the failure visible.

Invalidation needs care. setRemoteHost only does anything if the name actually changes. For UDP it stops the poll, drops m_lookup, and clears the cached address, the error and the queue. The thread still running holds its own shared_ptr to the old Lookup, so it finishes harmlessly and nobody reads its result. close() must clear the same three members. resolveUdpPeer must not start a second lookup when one is running, an address is cached, or an error is remembered. The datagram helper sets m_peerAddress on success, as the old code did, so filtering arrivals by peer should behave as before.

The header needs a Resolver std::function type. Its documented contract is that it runs off the UI thread and leaves the reason in net::lastError on failure. I'll add setResolver, default it in the constructor to net::resolveIpv4, and capture it by value in the thread lambda so a later replacement doesn't race. I'll also add a resolving() query, the new private helpers and members, and update the comments on bind and sendData to describe the new behaviour.

Tests should use a resolver that blocks until released, counts its calls and records its thread id. They should check the following: a send with a name returns at once and the lookup runs on a thread other than the test's; only one lookup happens across several sends; queued datagrams reach a loopback peer after the answer; the cap returns WouldBlock; a failed answer emits the error once and later sends return it; and changing the host discards the stale lookup.